The tuning-range calculation accepts inputs it should refuse. Its guard looks only at the product of minimum frequency, maximum frequency and inductance, so two negative frequencies with a positive inductance pass as valid and produce a range. Every input should have to be positive on its own, with empty fields still reported as missing data, matching the other calculator windows.

Today tuningRange multiplies fmin, fmax and l and judges only the sign of that product: zero means MissingData, negative means Silent. An even number of negative inputs gives a positive product, so the calculation goes ahead with negative frequencies. The comment and the std::abs comparison for Inverted exist only to cope with those signed values, and they show the guard is in the wrong place. The same pattern sits in the capacitor energy, ripple, resonant circuit, L-network, time constant and tuning solver code, so I am swapping each guard for a shared checkPositive call. It takes the inputs as a list plus the verdict for the negative case, here Verdict::Silent. Once the values are known to be positive, Inverted becomes a plain fmin > fmax test. Equal frequencies still pass. The cmath include can go.

In cmdcalcola_Click, each refusal branch pairs an alertBox with a setFocus on one field. The refuse helper folds these together, keeping the same field and message per case: txtfmin for MissingData and Inverted, txtfmax for TooSmall. Tests should cover a single zero input (MissingData), two negative frequencies with positive l (refused, no longer computed), and a reversed pair (Inverted). Mixed zero and negative inputs need a look at which verdict checkPositive gives first.